The keys page of the options scene moves its cursor in two places, the side list and the row list, and each one spells out the same up/down handling by hand: wait for a quiet frame, step back or forward around the ring, play the move sound. The copies can drift apart, and any fix to how the cursor moves has to be made twice. I want one shared rule for moving a cursor up and down on this page. It must not change what a player sees, hears or ends up with, frame by frame.

At present `ChooseEntry` reads the pad state of both sides and runs an else-if chain. Up with `Quiet()` steps `keys_side` back by one around `KEYS_ENTRIES` and plays `OPTIONS_SOUND_MOVE`. Down with `Quiet()` steps it forward. Otherwise, if `Quiet()`, it looks for a device with a button pressed and confirms. `AssignRow` repeats the up/down part for `keys_row` over `KEYS_ROWS`, then carries on with whatever row the cursor is on. The two blocks differ only in which field they step and the ring size, so the duplication has no other cause.

I plan one helper. It returns at once when the frame is not quiet. It treats up as a step of -1 and down as +1, and up wins when both are held, as the old chain did. It plays the move sound, calls `StepInRing`, and reports whether it moved. Returning a bool matters for `ChooseEntry`, where a move must end the frame without looking for a confirming button. That keeps the old else-if exclusivity. So `ChooseEntry` becomes "if the cursor moved, or the frame is not quiet, return false", followed by the unchanged confirm path. In `AssignRow` the result is ignored, because there the new row is meant to act in the same frame, as it does now. I will say so in a comment so nobody adds an early return later. I could pass a pointer to the field instead of the work struct and count. But the helper needs the work for the sound, and an int pointer keeps it usable for both `keys_side` and `keys_row`.

One thing needs a look before I commit. The new `ChooseEntry` can call `Quiet()` twice in a frame, once inside the helper and again in the condition, where the old chain called it a different number of times depending on the held directions. That is only equivalent if `Quiet()` just reads state and updates nothing, such as a stored previous pad value. I believe it is a pure check, but I will read it to be sure.

Edge cases to keep: a held direction on a non-quiet frame does nothing, and in `ChooseEntry` it also does not confirm. Up and down together move up. Stepping past either end wraps through `StepInRing`. Choosing `KEYS_ENTRY_BACK` still returns true. The device row in `AssignRow` keeps its deliberate lack of a quiet wait, since that code sits after the cursor move and is untouched.

The options page tests should pin this down. Up from the first side wraps to the last entry, and down from the last wraps to the first. A direction plus a button in one frame moves without confirming. Up and down together move up. Each move plays the move sound once. In the row list, a move lands on a row that acts in that same frame. These should pass unchanged before and after.